In the Properties dialog for several selected entries, the Rating and Open-with lists show the "mixed" marker as editable text. A user can type into it or press Enter, which turns the marker, or whatever was typed, into a real list item. Applying then writes a bogus rating or program to every selected entry, even though the user never picked one. The marker should only ever be a display hint. Entries should keep their own values unless the user picks a real item. The dialog should also base what it shows and applies on the selected entries in the order the tree lists them, not the order they were clicked.

Right now ShowChoice handles index -1 (values differ across the selection) by making the combo editable, clearing the current index and putting the marker in as edit text. An editable QComboBox takes typed text, and Enter inserts it as a new item and selects it. After that, cbRating->currentIndex() is no longer -1. ApplyProperties reads RatingValue(currentText()) from whatever that text is and writes it to every entry. The open-with path is worse: it only compares openWith with ShownOpenWith and then calls OpenWithId on an index that no real browser backs.

I don't want to catch Enter or strip inserted items. I'd rather stop the list from ever holding the marker. Both combos stay non-editable. The marker goes into placeholderText, and the current index is set to -1 when the values are mixed. Then the marker can't become a value, and the only way to change anything is to pick a real item. That cuts ShowChoice down to three unconditional calls. For a real index that is out of range, it still falls back to 0 as before. In ApplyProperties I'll also guard open-with with openWith >= 0, the same way rating already has rating >= 0, so an untouched mixed list never writes.

The single-entry branch of ShowProperties used to switch both combos back to non-editable. With ShowChoice never making them editable, that probably isn't needed any more. The leftover placeholder from an earlier multi-selection still has to be cleared for cbOpenWith and cbRating, though, or it would sit behind an empty list. I'll also have both ShowProperties and ApplyProperties use SelectedNodesInTreeOrder. Then the first node, which supplies the shown values, is the same one the tree shows first, no matter which way the user Ctrl+clicked.

The existing multi-entry test has to change. It now expects currentIndex -1 with the marker as placeholderText, not as currentText. A new test should use a known set of browsers and entries with different ratings and programs. It should check that Enter in the lists adds no item, that Apply with nothing picked leaves each entry's rating and OpenWith as it was, and that picking a real item writes that item to all of them.